The six answer texts are read in several places today. The JSON view, the plan view and its caption each parse the surround angle again from its text, and the command line has its own path for refusing answers. Nothing promises that these all agree. I want the answers read once, in one place, the same way for every kind of run. That means the same Y/N normalisation, the same refusal and the same order of checks (Y/N before angle). The angle should be judged at full precision, and every output should use one stored value that gives the same layout as the text.

Right now the views take an AnswerSet and derive what they need from it. The JSON and plan views both compute the angle as a cast of ParseNumber(surroundAngle). They choose the spacing prompt by comparing surroundFixed with "Y". The command line refuses answers separately. Each consumer repeats the reading, so a small difference between them, such as how "y" is cased or which refusal is reported first, would surface as outputs that disagree. I would rather have one read step that produces an Answers value. It holds the given texts, the stored AnswerSet, whether spacing is fixed, which answer is refused, the angle at working precision, and the angle as a double for display. The views then take that value and parse nothing.

The angle is the delicate part. It has to be judged on its extended value, because "145.000000000000001" is above 145 but becomes exactly 145 once stored as a double. That input must still be refused as the angle answer, even though the value read is 145. The layout computed from the stored angle value must match, bit for bit, the layout computed from the text, so ComputeLayout needs a form that accepts the already-read angle. The order matters too. "yes" or "x" for the Y/N question is refused as that answer, even when the angle (100) is also out of range. The stored surroundFixed is normalised from "y"/"n" to upper case but left as typed when refused.

The test should pin each of those cases. Out-of-place numeric texts like "abc", "-3" and "" should not be refused by this step. The test should also check that spacingFixed follows the stored "Y", that angleRead has the same bits as the expected double, and that the two layouts compare equal with memcmp. The include paths move to app/model as part of the reorganisation.